Taxable income of more than 2^32 dollars is not taxed in full today. Whole-dollar amounts should stay 64 bits wide from the typed amount through to the rate schedule, so a trust with a very large income gets the correct tax, not a wrapped one.

The rate-schedule test table tops out at amounts like 300,000, so nothing checks what happens past 32 bits. At least one caller narrows before it reaches the schedule: the estimated-tax worksheet does static_cast<int>(std::lround(...)) before calling GetEstimatedTax. So an amount just over 2^32 most likely reaches the schedule wrapped to a small number. I will route that call through Float2Int rather than widen the cast in place, so every caller converts the same way. GetTax, its siblings and the TaxCase fields probably need to take and return 64-bit values, and I still need to check that.

In the table I want a trust case at 4,294,977,296, which is 2^32 plus 10,000. A 32-bit truncation would tax only 10,000 and fail loudly. The expected 1,700,809,305 is 3,206 plus 4,294,964,896 × 0.396, which comes to …304.816, so the case also pins rounding to the nearest dollar. The literals do not need the LL suffix, since a decimal literal too large for int takes a wider type. A command-line test should cover the same path from business income through to Schedule G.